The served-helper tests never check how the helper ends. Today it is never stopped the way systemd stops it, and a sanitizer report in its log would go unnoticed. The tests should stop the helper with SIGTERM after each test and expect a clean exit with no sanitizer output. The user command they run should keep the sanitizer options, and joining the room from a child must keep working under sanitizers.

The test room starts the helper and keeps its pid in m_helper, but nothing stops it the way systemd does. A leak or use-after-free at shutdown would never show. I'll give the room a stopHelper that takes the pid with std::exchange, so it is not reused afterwards. It sends SIGTERM and polls waitpid with WNOHANG every 10 ms, up to 10000. It returns the exit status only if the helper exited normally. If the helper was not running, the kill fails, it died from a signal, or it outlives the wait, it returns -1, and in the last case it falls back to endProcess. TearDown then expects 0 and no "Sanitizer" in the helper log.

Two related fixes follow. First, the junk clean tests run the CLI with a fixed environment that drops ASAN_OPTIONS and the other sanitizer variables, so the suppressions are lost. A shared userEnvironment will pass them through. Second, enter calls setns on a mount namespace. That fails if the thread shares its filesystem context with another thread, and a sanitizer may have started a thread of its own in the child. Calling unshare(CLONE_FS) first fixes this, and the header comment should now speak of the calling thread.